The scene state cannot set itself up on the game's animation window. Nothing records which window's 3D device carries the scene. Nothing records whether set-up has succeeded, so the scene cannot be rebuilt when the device is re-created. The language button's two flag bitmaps have no owner. Scene set-up, rebuild and release need to hang together.

RENDER today holds the retained-mode object, the root and camera frames borrowed from the owning window, the twelve textures, and the camera vectors. It has no pointer to the window that owns those frames. So a whole-scene set-up that switches 3D on in a window, and the later helpers that fetch the root and camera frames from it, have nowhere to read the window from. A rebuild after the window re-creates its device also has no way to tell whether InitScene ever succeeded. Without that check it would try to rebuild a scene that never existed.

I am adding a borrowed ANIMWINDOW pointer, paw, which the shell sets before InitScene. I am adding a BOOL fSetUp, set once InitScene succeeds, which RebuildScene checks. The flag bitmaps 120 and 121 are loaded alongside the textures, so they belong next to aTextures as owned GRAPHIC pointers. ReleaseScene frees them, and their ownership is documented. Forward declarations are enough here.

Tests should pin down the following:
- fSetUp stays false after each failing InitScene stage.
- A rebuild before set-up does nothing.
- After release, the flag pointers are cleared or freed exactly once.